The packer's Windows argument handling keeps its own copy of logic the launcher also needs: splitting the raw wide command line, falling back to the program's own module path when the command line is empty, and converting each argument to UTF-8 while refusing unpaired surrogates. The two copies can drift apart. I want the packer and the launcher to share one implementation, with the packer's behaviour and its error message unchanged.

Right now program_arguments in this file calls split_command_line on GetCommandLineW, using a file-local module_path_or_empty that wraps own_module_path. It then loops from index 1, converts each word with utf16_to_utf8, and fails with "argument N holds an unpaired surrogate", where N is the word's index. The program name at index 0 is never converted, so a packer under an unconvertible name still packs. The launcher needs the same fallback and the same conversion, so I move the empty-path fallback next to own_module_path in the shared Win32 helpers as own_module_path_or_empty. I switch the include from the command-line header to the split header, which the launch code now uses too. The per-word loop becomes one call over the words after the first, which probably returns the converted words plus the position of the first unpaired surrogate, if any.

The one easy slip is the argument number. The shared helper counts from zero over the span that starts after the program name, so I add one to get the same N as the old index i. Otherwise the message would name the wrong argument. I also keep the explicit subspan(1) so the program name is still skipped, and I state that in a comment. A test should pin down three things: an unpaired surrogate in the second argument reports "argument 2"; an unpaired surrogate in the program name alone does not fail; and valid arguments come back in order without the program name.